When a drawing's board size is out of range, the read stops with "Errore 105: Dimensioni basetta non valide!" in the report and nothing more. The user cannot tell what size was found or what sizes are accepted, so fixing the file or the settings is guesswork. After the Errore 105 line, the report should give the size found, in cells and in millimetres, and the allowed range in the same two units. Millimetres should show their fractional part with a comma as the decimal mark, for example 200,625, and should not be truncated.

Today readFile copies the frame's width, height, cols and rows into ini, and if frame.fits() is false it returns abandon(Err105Report, Err105Box, StatusErr105). The last report line is the bare Errore 105 text. The numbers that caused the refusal are already in ini, but they go nowhere. I will add one report line right after the abandon call and before returning. It holds the cells and millimetres found and the limits: 3 to 159 columns and 3 to 79 rows, which in millimetres is 3,75 up to 199,875 by 99,875. I keep the message box text unchanged, because the detail belongs in the report, not in the short dialog.

In the fixture, expectError currently checks that the last report line equals the report text. For Errore 105 the error line becomes second to last, so the helper has to look one line further back when reportText is Err105Report. It should also check that the last line starts with "Dimensioni basetta: ". I compare through std::string_view so the check matches the text, not the pointer. That keeps the existing ColumnsMustLieIn3To159AndRowsIn3To79 loop valid without touching every caller.

A new test should pin down the exact text in three cases. The first is a zero size, 0 x 0 cells and 0 x 0 mm. The second is mixed values, 200 by -3 mm giving 160 x -2 cells. A negative height has to come out as a signed number, not wrap around or clamp. The third is an outline rectangle of 1605 x 21 units read from layer 0. It must print 200,625 x 2,625 mm, which shows the millimetres keep their fraction rather than being rounded or truncated to an integer. Zero and negative sizes and sizes past the top of the range all have to produce the same line shape.

The formatting itself goes in a small helper that builds the line from width and height, with a template next to the other messages. I still need to check how that helper converts units to millimetres and picks the decimal comma, so the text matches the test exactly.